After the program restarts, a message the sender repeats is added to the inbox again, even if the copy already loaded from the saved inbox arrived only minutes earlier. Repeats should be dropped within the usual duplicate window whether or not the program restarted in between.

Right now LoadInbox reads each stored row and calls AddInboxRow, and that is all. The item never gets an arrival moment, so MessageRowArrival stays null for every loaded row. The duplicate check in the traffic code only compares against rows that have an arrival within kDuplicateWindowSecs, so loaded rows never count. The only record of when a row arrived is its Received cell, which is cell 3, and that text comes from MessageTimeText in the current locale. I'll add a MessageTimeFromText that parses the text with the same short date plus trimmed long time format. Where the date has a two-digit year, it gets pushed forward a century if it lands before 1970. Loaded rows then get that time, converted to UTC, as their arrival.

I could store a UTC timestamp in the file instead, but that changes the file format. Reading the cell back keeps old files working. If a cell doesn't parse, for example because it was written in another locale, the row just stays without an arrival and never counts as a repeat. AddInboxRow may return null, so I guard against that. The header comments for MessageRowArrival and kDuplicateWindowSecs need updating too. The tests should check that the time round-trips in several locales and that an unreadable cell comes back invalid. They should also check that after save, clear and load, a repeat within the window is dropped but still acknowledged, and that one past the window is added.